The CD round-trip tests check that a disc's names and loops come back after eject and restart, but nothing walks through what the first-start hint tells a musician to do. That flow is: play track 2, mark a loop live on the disc, keep it, play it with F7, slow it with Transform, then eject, reinsert and restart. A regression anywhere along that path would go unnoticed. I want an end-to-end test that follows those steps as a person would. It should check that the loop is stored against the disc and track, that F7 repeats it exactly and with the right tone, and that the slowed file is twice as long at the same pitch. It should also check that the loop is still chosen when the disc comes back and at the next start.

The fixture already covers a disc of four 15-second tracks, each with its own tone, in drive D:. It includes a way to read the stored rows from the database and helpers such as clickEject, transformed, exitThroughTheMenu and listen, which reports a wave's length and pitch. The existing round-trip test covers names, a loop and an MP3 conversion. Nothing drives the live loop-marking dialog while the CD plays, and nothing checks what F7's repetition actually sounds like.

To mark a loop while track 2 plays, I need to know where the CD is. MMControl's position depends on the time format the program has set, and changing it behind the program's back could alter later behaviour. So I want a small fixture helper that saves the format, sets format 0 (ms), reads the position and restores the format. The steps then follow the hint in order. First, wait until the position is a second past track 2's start, which is 2000 plus trackSeconds times 1000. Then note markedAt and click cmdStartNewLoop. Next, wait for the makeLoopPoints dialog to be modal and for two more seconds to pass. Then click "Complete Current Loop and Close Window". The stored row should carry this disc's CDid and track 2. Its start should be within 300 ms of markedAt and its length more than 2000 ms, and cmdSlowPlay should now be enabled.

The hard part is checking that F7 really loops. Pitch alone would not catch a loop that drifts or plays the wrong span. I connect to MMControl::done and, for each code 1, record the capture file's current size. These sizes roughly mark where each repetition ends. Once four are collected, I read the capture and turn byte offsets into stereo frames, using the header size and 4 bytes per frame. I then search for the lag at which a stretch of frames from one repetition appears again sample for sample. Finding the period by exact equality is stronger than correlation, because the program should replay identical audio. The stretch starts 1000 frames after the first boundary to stay clear of the seam. The search runs within a fifth of a second either side of the observed gap, starts at lag 1 if that would go below zero, and stops if the compared span would run past the capture's end. It returns 0 when nothing matches. The lag divided by 44100 must be within 2 ms of the stored loop length. The left channel between two boundaries must also measure at track 2's tone within 1%.

Transform then gets a slowed file that should last about twice the loop, within 0.3 s, at the same pitch. Going back to the CD view should show "CD Found", not the slowed file's status. Eject should clear the loop comments. Closing the tray should bring back the same CDid with one loop row selected in loopPoints. For that I include QItemSelectionModel and check row 0 with isRowSelected.

The second run restarts the program and needs the same disc, one loop row and that row chosen. Afterwards the program should have ended twice, shown no messages and trapped no error. This pins down persistence, selection on reload and exact looping in one scenario. I also add the includes for makeLoopPoints and QFileInfo.